When a settings file's typography section holds a mistyped key, a flag that isn't 0 or 1, a bad quote or pause value, or an overlong list, loading passes over it without a word. I want a way to check that section's text and report each fault with its line number, so users can fix their files.

Today TypoSettingsLoad reads each key it knows into Typography().settings through the profile store. An unknown key is never asked for, a value like "x" reads as 0, and a list longer than its field is cut. The user never learns any of this happened. Running the load itself can't tell me what was skipped. So I want a separate check over the raw text of the section "1Typografia" that returns a line number (from 1) and a message for each fault, and leaves other sections alone. This needs help from ProfileDocument. It gets an Entries(section) that walks the key lines of the first section with that name, in file order, keeping line numbers. SameName moves out of the anonymous namespace as SameProfileName, so that keys compare without regard to ASCII case the same way lookups do.

The rules are that a flag must be 0 or 1, "3Cytat" must be 0 to 3, "9Pauza" must be 0 or 1, and a list must fit its field. The header has to pull in cstddef, string, string_view and vector for the result type. Tests should pin down several cases. A key in other case is accepted. An unknown key is reported at its correct line. Out-of-range values for "3Cytat" and "9Pauza" are reported. A list exactly at the field's length passes and one longer fails. A missing section yields no problems, and faults outside the section are ignored.